The policy-trust tests are hard to read and rest on a shaky assumption. In the test of which policy files are trusted, each refusal's expected text is a shortened "[trust folder]" form. The loop rebuilds that form from the real message, so the full hint users see is never checked as written. The table also carries cases that clutter it. Separately, the group-sharing test assumes uid 65534 has primary group 65534, which not every system holds. I want expectations that state the real refusal text, a leaner table, and a group test that finds two real sharers.

Today the table in TrustsOnlyTheUsersOwnFiles writes each refusal as kNotTrusted plus a reason plus "[trust D/a/b]". After ChoosePolicy returns an error, the loop finds "; if you trust who may write it, add its folder " in the message. It then checks that the message ends in " to <trustFile> or to BRANDING_PACKAGE_TRUST, or name a policy with --config" and splices the folder into the bracketed form. So the test never compares the hint as users read it. If the hint's wording drifts from the pattern, the message passes through unchanged and the case fails with a confusing difference. A reader also has to decode that rewrite to know what the tool prints.

I would rather state the full text in the expectation. A small lambda, trust(folder), can build the tail exactly as the message has it. To do that, trustFile has to exist before the cases are built, so I move the TempDir home, the XDG_CONFIG_HOME ScopedEnv and trustFile above the table. The table then reads naturally: "owned by another user (uid 65534)" + trust("D/a/b"). The "D" placeholder inside the folder still works, because the expected strings are already mapped from D to the temp dir later, the same way the error text is. The loop's local string named trust, which holds the BRANDING_PACKAGE_TRUST value, would shadow the lambda. I rename that local to trusted. With the rewrite block gone, got is just "error " plus the problem.

I also trim the table. I drop the "*" case, the "D/a/b2" boundary case, the "a/b" not-named-whole case and the absolute "dir = /etc" case. These probe how the trust setting and dir escape are parsed rather than who owns or may write a file, which is this test's subject. Whether they are pinned anywhere else is something I still need to check before I drop them. The case for a policy two folders up, whose message shows "D/a/b/../../.branding-lint", keeps its hand-written prefix. Only its tail becomes trust("D"). The link-to-w case expects trust("D/w"), the folder of the resolved target, as before.

For GroupSharedWithOtherUsersIsNotTrusted, the old code counted users with pw_gid 65534 and pw_uid other than 65534. It then chowned "a" to 65534:65534 and ran as uid 65534. That quietly assumes uid 65534 exists and has primary group 65534. Where that is false, the test either runs with the wrong premise or proves nothing about sharing. Instead I collect every uid whose primary group is 65534 and skip unless there are at least two. The first one becomes the owner of "a" and the user AsUser runs as. The others then come after it in the password file. Probably that matters because the check walks the password file looking for other members, so the owner should be found first. I will leave a comment saying why the first is chosen.

Edge cases: a system with one such user, or none, now skips with a clear reason rather than a misleading one. The root-only and ACL-only skips in the table are unchanged.

The tests should pin down that every untrusted-file refusal ends in the exact trust hint with the right folder, including the resolved one for links. They should also pin down that a group policy file is refused when its group is shared by another real user, whoever owns it.